When a message page has a second show_friend link on the same line as the sender's, the parsed sender nickname comes out wrong. It runs on to the last closing link tag on that line, so it swallows the other link's markup and text. The nickname should be only the sender link's own text.

In MakePageParams, the user-link LinePattern captures the nickname with a greedy group between the show_friend.pl opening tag and a closing "</a>". On a line that holds more than one link, the greedy match stretches to the last "</a>" on the line. The second capture then contains the first link's text, the markup in between, and the next link's text. The id capture is unaffected, because it is anchored right after "id=" and limited to digits.

The smallest fix is to make the nickname group lazy. It then stops at the first "</a>" after the opening tag. I could exclude "<" from the group instead, but that would break a nickname that itself contains markup such as an emphasis tag. The lazy form keeps that case working.

This holds only while a nickname never contains a nested "</a>", which probably holds. The reader in the other file is being restructured at the same time, but the pattern stands on its own.

A test should feed a line with two show_friend links. It should check that the nickname is the first link's text alone and the id is the first link's id. It should also check that a single-link line parses exactly as before.